The getters fuzz target does not check that failure records show the text actually judged. Today only a fixed unit test covers this, on a handful of values, by making the variable vanish after its first lookup. The fuzz target should cover this for every getter and every input it generates, so the unit test's rows become redundant and can go.

The fuzz harness picks a getter from the input, sets the variable to text from the input or leaves it unset, and calls the getter. It then compares the result, the stored value and the records with the model. A getter that looked the variable up twice, once to parse and again to build a failure record, would still pass, because the second lookup sees the same text. The unit test caught this with a wrapping getenv that returned nothing for "YE_GONE" after the first call, but only on five rows. I am moving that idea into the fuzz target. It gets its own getenv that returns nullptr for "YF_N" on every lookup after the first, and walks environ (hence unistd.h) for all other lookups. It keeps a lookups counter.

The counter must be reset right before the getter call, next to the errno reset. Lookups made during setup then do not count. The records check needs no change: the model already expects the original text, so a second lookup would produce a mismatch. On the test side I drop the YE_GONE hook and that test, and I simplify the null-pointer getter helpers.